The server is moving from release 0.9 to 0.10, build 473. The assistant process test still expects the old banner, "Duvaza Server v0.9.0.472", and an appVersion of "0.9" stored in the config table after initial setup. It needs to expect the new version, so the tests keep checking that a freshly initialised database carries the current application version.

This test, TestsAndInitialisesAnEmptyDatabase, drives the assistant through its menu on an empty database. It checks the output order, starting with the version banner, and afterwards queries config for appVersion. Both expectations are hard-coded to 0.9 and build 472. Once the application reports 0.10.0.473 and db_init.sql seeds "0.10", both checks fail, even though the assistant behaves correctly.

I keep the literals and only update them rather than deriving them from a version constant. Probably other tests pin the exact strings the same way: the startup banner, system information, the settings and config stores, and the upgrade log, which now steps from 0.8 to 0.9 and then to 0.10. A derived value would also follow a wrong bump silently. The stored value is the two-part "0.10" and the banner uses the four-part form, so I need to keep the two apart. The test should still pin that setup writes exactly one appVersion row whose value is "0.10".